On the Modbus master (serial and TCP) and DMX models, the compiler refuses to build because their access and default-value tables are reported missing. The program has no windows for editing those tables, so users cannot produce bank files for these models. The tables need to be editable from the step buttons, and compiling needs to work for these models.

Right now the window set header exposes accessors for the boot, DeviceNet, Profinet and frame windows, but nothing for the Modbus access or DMX default tables. The compiler's familyOf lists the Modbus access, Modbus TCP access and DMX tables as missing for models 4, 25, 18, 30, 1018, 11, 19, 22 and 29, so Compile stops for them. I'll store a TableWindow pointer for Modbus access and a TFDmxDefault pointer on the window set. I'll give each a nullable accessor, following the frameReceive/frameTransmit pattern rather than a reference, since most models lack them. Serial and TCP Modbus share one slot, because a model only ever has one of the two. TFDmxDefault only needs a forward declaration here.

In build, each window is created only for its model types, and the ModMSetAccess and DmxDefault step actions are wired only when the pointer is set. Only the Modbus window joins the language windows; the DMX table keeps the starting language. The compiler needs the missing entries dropped and dispatch cases added for the Modbus master, Modbus TCP and DMX compile paths. Models 18, 30, 1018 and 19 now report the SNMP trap table as missing instead of a Modbus table. The dump should describe request records, leaving out all-zero records on the TCP table, and the DMX block. Tests should check that the accessors return null on other models, that compiling models 4, 11 and 22 succeeds, and that the TCP dump skips all-zero records.